Deleting a name from a system name list can leave rows behind. The lists show every name in proper case, so "ılgaz" appears as "Ilgaz". Deleting "Ilgaz" should remove every stored row that the list shows as that name, not only the rows the database's case-insensitive comparison treats as equal.

D1, D2 and D3 now delete with a plain "column=?" comparison. Their comment says this catches the shown text in any case, duplicates included. But the lists are filled through appendProperCase, so the displayed text is derived from the stored value. Where the collation keeps letters apart, as with the dotless ı and I, the displayed "Ilgaz" matches no stored "ılgaz", and that row survives a delete the user believes succeeded. I want the match to use the same mapping the list uses. So each delete also compares propercase(column) with the shown text, and the single bound value is written as ?1 so it serves both comparisons. I prefer this to first selecting the raw spellings and deleting each one, or to changing the collation, which would affect other queries.

SQL has no propercase of its own. It has to be registered on the connection from ProperCase before the statement runs. Every caller of D1 to D3 therefore has to go through one helper that defines the function and then executes. The delete handlers in Form1 need updating to use it. Because one delete now removes every spelling that shows as a given text, the first-name lists should show each text only once. The last-name fill stays as it is. A test should store "ılgaz" and "ILGAZ", delete "Ilgaz", and check that both rows are gone while an unrelated name remains. It should also check that exact duplicates still go.